The segmentation source carries helpers that only tests and benchmarks use: the whole-vector reading paths and readings for a text, plus the vector form of a suffix segmenter's paths. They live beside the production code and have clumsy names. These helpers should be moved out of the library into reference code that tests and benchmarks include. The benchmark keeps measuring the same paths.

Today the segmentation source defines reading_paths_with_stats_inner and reading_sequences_with_stats_inner. Each calls kept_reading_paths, then copies the kept result into a vector, either of DictionaryReadingPath or of reading strings built with reading_of on each head. It also defines KeptPaths::paths and SuffixSegmenter::paths_from. As far as I can tell, production code works on the kept form, and only tests and this benchmark want vectors. I am taking the vector builders out of the library and putting them in a reference header, reference/dictionary_reading_paths.hpp, as dictionary_reading_paths, dictionary_readings and a free suffix_paths. I am not keeping the old names as members or wrappers, so that the library's surface gets smaller.

In this benchmark file, both BM_JaLatticeFront and BM_JaLatticeReduction need the new include, and their calls change to dictionary_reading_paths with the same arguments. The error path through paths.error().message() must still compile, so the reference function needs to keep returning a std::expected with the same UnidicArtifactPayloadError. The existing tests pin the behaviour: the suffix segmenter test compares suffix_paths against dictionary_reading_paths span by span, and the reduction tests still use the new helpers.